The test sources do not match the project's clang-format style. In the UTF-8/ANSI conversion tests, the table rows and expectations that build strings from adjacent literals sit on single lines the formatter would break apart. Other test files have similar drift in access-specifier indentation, if/else layout and comment spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check disagree with the checked-in code. The files should be in the formatter's canonical layout, and no test may change what it checks.

Several rows of TEST(Utf8ToAnsi, Table) and one expectation in TEST(AnsiToUtf8, BackToLinuxText) write an input or expected output as two adjacent string literals on one line, such as "1\xC2\xA0" "234". The formatter puts each piece of an adjacent-literal concatenation on its own line. When a row has such pieces, it also puts the name, input and expected value of that row on separate lines, aligned under the brace. Rows whose strings are single literals, like "emoji is unmappable" or "overlong form", already fit and stay as they are.

The literals are split for a reason, and that reason decides how I do this. A hex escape keeps consuming hex digits, so "\xA0234" would be read as one long escape and not as the byte A0 followed by "234". The same applies to "\xE2\x88\x92" followed by "5", to "\xFF\xC3" followed by "1", and to "\xE2\x82\xAC" followed by "12". Joining the pieces to make them fit on one line would quietly change the test data. Rewriting them with octal escapes or some other trick would be a bigger change than the task calls for. So I keep every split and only let the formatter decide where the line breaks go. The "stops at NUL" row is the sensitive one: std::string("12\0" "34", 5) depends on the explicit length 5 to keep the embedded NUL and the bytes after it. After reflowing it must still be a single constructor call with the same two literals and the same length argument.

The compiler joins adjacent literals into the same bytes no matter how the lines break, so every row keeps its meaning. The name, input and expected value stay in the same order, and the SCOPED_TRACE loop after the table is left alone. The same pass also touches other test files: the ScopedLcAll helper gets indented public/private labels and a split if/else, and a trailing comment loses an extra space. Those edits are layout only too.

There is no new behaviour to test here. What matters is that the suite runs exactly as it did, with every row of the conversion table still passing, and that running the formatter again over these files produces no changes.